In normal mode the host window is never shown, so once the program starts there is nothing on screen to interact with. There is no tray icon and no menu, and the input, setup and about windows, the help file and the exit command cannot be reached. The only ways out are a termination signal or logout.

The program needs a notification-area icon. A left click should bring up the input window, and a right click should open a menu with Input, Setup, Help, About and Exit. Exit, logout and termination signals should all save the settings the same way. If the notification area refuses the icon, that should be reported as an error at start-up.

Today `Tform_Main` sets its name, title, font and designed geometry, then calls `FormCreate`, which loads the settings and shows an error box if that fails. `closeEvent` runs `FormClose` and quits once it succeeds. Start-up creates only this window and shows it only in debug mode, and a termination signal just calls `close()`. In normal mode the user therefore has no handle on the program at all. The window was always meant to own a tray icon and the popup menu that every command goes through, and that part does not exist yet.

I'll build the components inside the constructor, in a `CreateComponents` step that runs before `FormCreate`. The image lists come first: one icon for the tray and six for the menu. Then comes `pmenu_Right`, holding I1, List1 (kept hidden), S1, Help1, a separator N1, About1 and pm_Exit, each with its image index and handler. Last is `TTrayIcon`, and I'll set its properties in loading mode, in the order the component reads them: Visible, then Hide, RestoreOn double-click, PopupMenuOn none, the image list and index 0, the mouse-down handler, and finally `Loaded()`. I set PopupMenuOn to none because `TrayIconMouseDown` opens the menu itself on a right button at the given point, and shows the input window on a left button. If setting Visible throws a `TrayError`, I rethrow it as an `AppError` whose text starts with "TrayIcon.Visible の読み込み中のエラー : ". Since this happens before `FormCreate`, the settings are never loaded. Start-up's catch of `std::exception` should then show the message, as long as `AppError` derives from it, which I still need to check.

Some things need to be replaceable in tests. The tray backend comes from a factory argument that defaults to the desktop backend. Opening the help file goes through an `OpenHelpFile` function member instead of a direct `QDesktopServices` call. `HelpFilePath` prefers the installed `../share/mametan/` copy next to the executable and returns its canonical path. Otherwise it falls back to the executable's own directory. The icons come from a resource file in a static library, so I have to call `Q_INIT_RESOURCE` explicitly or the icons will come up empty.

The windows the menu reaches (input, setup, about) don't belong to this class. Start-up creates them after the host so that they can read the loaded settings, then hands them over through `SetHostedWindows`. Along with them comes an optional `inputFormHide` callback that copies the input window's position and check boxes into the settings record. `ShowWindow` tolerates null, and for a window that is already visible it just raises and activates it.

Exit and session end need care. `pm_ExitClick` runs `inputFormHide` first so that the input window's state is included in the save, then closes the window. `EndSessionRequested` takes the same path and quits no matter what the save did, and start-up's termination signal handler will call it. I also connect `commitDataRequest` to the same save, and `aboutToQuit` saves only if `m_closed` is false. Both `closeEvent` (after it accepts) and `EndSessionRequested` set that flag, so the normal paths don't save twice. Start-up also needs to create the empty placeholder windows, register them with the taskbar watcher, wire the tray's restore and minimize hooks, and destroy the windows in order.

Tests with a fake tray backend should check several things. The menu's object names, order, captions and image indices should match, with List1 hidden. A left mouse-down should show the input window and a right one should pop up the menu. Help should pass `HelpFilePath()` to `OpenHelpFile`. A refused icon should produce the prefixed error, with no settings loaded. Exit should call `inputFormHide` before saving. Finally, a normal close followed by quitting the application should save only once.